A file that another program saves while the drive is syncing it can be mistaken for the server's version. If the save puts the file back to its old size and last write time, the drive's "has this changed since I looked" check still passes, so the new content can be marked in sync or uploaded as the old version. Separately, the refresh that removes files gone from the server can delete a file that a program has just written or still holds open. No such save should be lost or treated as unchanged, however the program sets the file's times.

Today check_unchanged compares only the current size and last write time with the SeenVersion the caller recorded. Both are under a program's control: a write followed by utimens can restore the old mtime. get_item_state reports last_write_ns and last_write_ms, and unwritten_since_in_sync for such a write, but not the change time a caller could pass back. The change time is the one stamp no program can set back. Any write or time change moves it. So SeenVersion gains change_ns, and get_item_state fills it from st_ctim so that callers can pass it back. check_unchanged then also requires the ctime to match. A change_ns of 0 means the caller did not record it, and it skips that part, which keeps existing callers that build a SeenVersion without it working.

The in-sync record has a matching concern. truncate_to_zero already clears the ranges and marked_in_sync. It should also reset synced_ctime_limit_ns, because a truncated file must not later pass as in sync through a leftover ctime allowance. I also want a single routine, clear_in_sync_record, that drops the in-sync state when another program is about to change a file. It only acts on a regular file with an 'f' record that is either marked in sync or still carries a ctime limit. It keeps the current ranges via detail::current_ranges before clearing both fields, so the data already present is not forgotten. It returns success for non-regular files or when there is nothing to clear. That makes it cheap to call from the front's write paths, probably including the utimens path that now clears the mark before a new last write time lands.

For removals of items gone from the server, checking "in sync" and then unlinking in separate steps leaves a gap where a program can open or write the file. remove_if_in_sync does everything under detail::ItemGuard. It lstats the file, reads the record, requires effective_in_sync, and refuses when held_open_by_program says someone has it open, since that program's next save would otherwise vanish with it. An ENOENT from unlink means someone else removed the file first, so it returns false instead of an error. The driver::Step::RemoveChecked hook sits just before the unlink so tests can land a save at that exact moment.

I considered hashing content to detect changes. That would cost a full read on every check, whereas the ctime is already in the stat we take.

Tests should pin down several cases, running against the mount with real child processes. A save that restores size and mtime after the file is marked in sync must not be seen as unchanged. A save during an upload's answer must not be overwritten. A write or open just before the refresh's removal must keep the file. And a writer must not be able to interleave with the server's read of the file.